When a scene file cannot be read, the error only says "cannot be opened". It gives no reason, and a directory path is not reported clearly. The message should name the file and say why it failed, for example "No such file or directory", or that the path is a directory. Users then know what to fix.

Today loadScene on a missing path throws a SceneError reading "<path>: cannot be opened" and nothing more. The user can't tell a missing file from a permission problem. Passing a directory probably gives the same vague message, or slips through to a confusing parse error, depending on how the stream behaves. That needs a look in the loader. I want the system's reason appended after "cannot be opened: ", using the errno text, so a missing file reads "cannot be opened: No such file or directory". I also want a directory checked up front and reported as "<path>: is a directory". Opening a directory often succeeds, and the failure only shows on read, so relying on errno after the read would be unreliable.

The test should pin both exact strings. I'll restructure it around a small lambda that returns the error text, or "no error" if nothing throws. That way a path that wrongly loads fails the comparison instead of needing FAIL(). "/tmp" serves as the directory case. Anything else that matches on the old message will probably need updating.